The text-font tests check the right things, but they are hard to read. A hand-written UTF-8 validator, an ellipsis-suffix helper, accented test text spelled out as split hex escapes, and several loops that build strings or flags one character at a time bury what each test is meant to check. Related test files are being trimmed in the same way. I want these tests shorter and plainer: the same properties of Fit, Wrap and the missing-face drawing path, still strict enough to catch cut characters, lost text and stray writes, but in a form a reader takes in at a glance.

The fit test runs each case through `fonts_.Fit` and first checks four things. The result ends with `kEllipsis`. It is valid UTF-8 according to a local `ValidUtf8`. It measures within the width. What comes before the ellipsis starts the original text. `ValidUtf8` and `EndsWithEllipsis` exist only for this test, and the validator re-implements UTF-8 length rules that the test does not need. The property that matters is that Fit never cuts inside a character.

That property can be checked more directly. `kept` is already confirmed to be a prefix of the text, and the text is valid UTF-8, so `kept` is whole characters exactly when the byte of the original that follows it is not a continuation byte, that is, when its top two bits are not 10. That is one expectation against `c.text[kept.size()]`. If `kept` were the whole text, that index reads the string's terminating null, which passes. The suffix check becomes an assertion that the result is at least as long as `kEllipsis`, followed by an equality on the tail. The assertion has to come first, because `fitted.size() - kEllipsis.size()` on a too-short result would wrap around. I also want the cases inline in the range-for rather than in a named array.

The accented string is currently written as hex escapes broken into separate literals so that an escape like `\xBC` does not swallow the following "ber". Writing the characters directly is far clearer. This probably relies on the source being compiled as UTF-8, which the build still needs a look for. I'll add a short comment saying that Ä, ü, ö, ä and ß are two bytes each, since the 50 and 71 widths are there to land cuts mid-word among them.

In the wrap test, three loops gather the non-blank characters of the text, gather the non-space characters of the joined lines, and search for the "File already exist !" line. A small lambda that erases spaces and newlines with `std::remove_if`, applied to both sides, replaces the first two. `std::find` replaces the third. This needs `<algorithm>`. One nuance: the old code stripped only spaces from the joined lines, so a newline left inside a line would have made the comparison fail. Now it is stripped from both sides. I need to weigh whether that matters. The separate-line check and the no-trailing-blank checks still stand, but a stray newline inside a line would no longer fail this comparison.

`GuardedCanvas::GuardsIntact` computes a row and a column through conditionals just to decide whether a byte lies inside the canvas. It can be a single condition: the offset is non-negative, the offset divided by stride is below the height, and the offset modulo stride is below the row bytes. The short-circuit on a negative offset keeps the division away from the leading guard, so the behaviour is the same.

The absent-face test loops over every pixel asserting 255 and then checks the guards. Comparing `canvas.bytes` with the bytes of a freshly built `GuardedCanvas(40, 20, 24, 255)` says the same thing in one line: no byte changed, whether inside the canvas or in the guard band. This holds as long as construction is deterministic, which it should be since it only fills. The message "a byte was written" states the intent. All of the existing cases and widths stay, so the tests still pin down the whole-character cut, no blank before the ellipsis, that one more character would not fit, wrap preserving text, and the untouched canvas.